The output library can write floats as shortest JSON digits and can write doubles for YAML, but it has no way to give a float a compact, %g-style rendering. That rendering means the shortest round-tripping digits, exponent form only for very small or very large values ("1e+06", "1e-05"), plain form otherwise, and readable names for NaN and the infinities. This is wanted for human-facing output, and the exact formatting rules need tests.

The numbers code already has AppendJsonFloat for floats and AppendYamlDouble for doubles. Judging by the header comment, AppendYamlDouble already follows the exponent-or-plain convention with a signed exponent of at least two digits. I will add a float function built from the same pieces. It runs shortestDigits on the float, takes the decimal exponent as d.point - 1, and chooses appendExponent with a minimum of two exponent digits when the exponent is below -4 or at least 6. Otherwise it uses appendPlain. Reusing the float overload of shortestDigits, rather than widening to double, keeps the digits short: 0.1f comes out as "0.1" and 3.3f as "3.3". NaN becomes "NaN" and the infinities become "+Inf" and "-Inf". Zero returns early as "0" or "-0" depending on the sign bit. The header gets a declaration with a comment stating these rules.

The test file gets its own block in the vyr::output namespace and includes the numbers header. The cases cover both boundaries: 123456 stays plain, while 1e6f becomes "1e+06" and 1234567 becomes "1.234567e+06". 0.0001f stays plain, while 0.00001f becomes "1e-05". The remaining cases are 0, 8, 0.5f, 1.5f, -2.25f, and the decimals that round-trip only when float digits are used. Negative zero and the non-finite values are not covered by these cases yet.